On a wide window the profile canvas stays at its fixed width and the side panel soaks up all the extra room. The canvas should grow to fill whatever the panel does not need, so a zoomed-in sheet uses the screen. A narrow window should still scroll the panel instead of squeezing its captions.

Today `ProfileControl::LayOut` sets the canvas to a fixed `Px(kCanvasWidthTwips)` and gives `panelScroll_` everything to its right. On a large window the panel is far wider than its contents and the canvas never grows. That matters more now that the zoom bar can go below 0 to zoom in to small extents, where a bigger canvas is what makes small text readable. I'll flip who gets the leftover width. The panel's need is its widget's `sizeHint().width()` plus the vertical scroll bar's hinted width. I reserve the scroll bar's width so that a vertical bar appearing does not force a horizontal one. The canvas takes `width()` minus that minus the 2-pixel gap, but never less than `Px(kCanvasWidthTwips)`.

I'll keep the hand-placed geometry rather than switching to a layout or splitter. That keeps every other placement untouched, including `Frame9` and the 500-twip strip below the canvas. The panel's minimum width is now set before the canvas width is worked out. The panel still gets `width() - canvasWidth - 2`, clamped at 0. On a narrow window the canvas keeps its minimum, the panel area shrinks below the panel's minimum width, and it scrolls, as before. A test should check both cases. On a wide window, the canvas plus panel should exactly fill the width. On a narrow one, the canvas should stay at its minimum.